The deletion benchmark for double appointments only runs with the fixture copy's pages still in the operating system's cache, just as they were written. A practice that starts the program in the morning, or after other work, reads its file from disk. The benchmark therefore understates what users wait for. I want it to run both ways: once with the copy warm and once with its pages dropped from the system's cache before the program opens it. The report should say which case each run is. A failure to prepare the copy must end the run cleanly with its error, not abort the whole benchmark binary.

Today BM_DeleteDoubleTermine makes sure the fixture exists, then runs one iteration with timing paused for setup. In that setup it closes core::gDB, calls workingCopy.refresh() to get a fresh copy, points the program at it with bench::useProgramDatabase, hooks sqlite3_trace_v2 with the profile callback, and runs the command with its question confirmed. Because refresh has just written the copy, every page sits in the page cache. The measured times, including longest_batch_ms against the 2000 ms limit, only describe a warm start. That is the best case, not the one a practice meets on its first deletion of the day.

The year-plan and condition-list first-use benchmarks are gaining the same warm/cold split. They register two BENCHMARK_CAPTURE variants passing a bench::FileCache value. I want this benchmark registered the same way, so the report reads alike across files. The function gains a FileCache parameter, and there are two captures named warm and cold. Each keeps kMillisecond and Iterations(1), because a single pass deletes every copy and changes the file. I could drop the cache inside refresh itself, but that would make every user of the working copy cold. Keeping the choice at the benchmark keeps it explicit.

For the cold case I call bench::dropFromPageCache on workingCopy.path() after the refresh and before the program opens the file. The drop has to follow the write, or the copy would simply repopulate the cache. The call returns a share of the file that was still cached. I collect those shares in a vector and hand them, with the mode, to bench::setFileCache once the loop ends. That way the report records which case it was and whether the drop actually took effect; a drop that silently fails would pass a warm number off as cold.

Dropping pages can fail, since the platform may refuse, and refresh can throw as well. So I wrap both in a try block inside the paused section. On failure I clear the prompt backend with ui::setPromptBackend(nullptr), call SkipWithError with the message, and return. Clearing the backend first keeps the confirmation stub from leaking into later benchmarks. I also need <exception> for std::exception, plus the headers for the first-use and page-cache helpers. The file's leading comment should say the copy is measured warm and cold.

A check should pin down several things. Both variants still report deleted equal to kAppointments / kCopyEvery - 1, otherwise they skip with "unexpected result". The cold variant records a share from each drop. The warm variant never calls the drop at all. A failing drop skips only the cold case and leaves the warm numbers untouched.